Skinned hint windows come out far too wide. The measured text width equals the whole width offered for layout rather than the width of the text itself. Hints should be only as wide as their text, or as their widest line when the text wraps. Otherwise every tooltip stretches across the screen.

MeasureText lays the hint text out into a 1000-pixel-wide rect with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. It adds DT_RTLREADING for right-to-left layouts. With word breaking on, the calculated rect keeps the offered width instead of shrinking to the text, so every hint is measured about 1000 pixels wide. I could drop DT_WORDBREAK, but then long text would no longer wrap. So I measure twice with the same base flags: once wrapped, once unwrapped. I then clamp r.Right to the smaller of the two right edges. When the text fits on one line, the unwrapped width is its true width. When it needs wrapping, the wrapped bound still limits it. Height comes from the wrapped pass.

The test helper TextExtent copies the old measuring, so it needs the same clamp or the expected sizes will not match. I also want a test that the measured width of a short string equals QFontMetrics(HintFont()).horizontalAdvance, not the layout width.